When the program runs under nohup, SIGHUP is meant to be ignored, but a hang-up that arrives while an atomic file write is in progress should not disturb that write. We want such a write to carry on, commit its full contents to the target and leave no temporary file behind, exactly as if no hang-up had happened.

The existing test AnInterruptedWriteLeavesNoTemporaryFile covers the case where a signal ends the process mid-write: the target keeps its old three bytes and no temporary file is left. That cleanup probably comes from a signal handler that AtomicFile installs, removing the temporary file and then letting the signal take effect. Such a handler most likely takes over SIGHUP whatever its inherited disposition, so under nohup a hang-up would abandon the write or end a process that asked to keep running. The fix I expect is for the cleanup code to check the existing disposition and leave an ignored signal ignored, instead of special-casing SIGHUP elsewhere. The handler code still needs a look to confirm where it is installed.

The test must run in a forked child, because a raised signal would otherwise hit the test runner. The child sets SIGHUP to SIG_IGN before it creates the file. It writes a first chunk, raises SIGHUP, then writes the rest and commits, exiting with 3 if creating the file or the first write fails and with 4 if the second write or the commit fails. The parent then checks three things: a normal exit with status zero, an empty leftovers listing, and a target whose size equals the length of the joined string.